Some test and transport sources don't match the project's formatting conventions. In places, long calls and signatures are wrapped at odd points, switch cases are laid out unevenly, and initializer lists are packed into columns. The whole tree should be reformatted to one consistent style so that later diffs stay small and reviews focus on behaviour, not layout.

In this TLS test file, two calls fall outside the style the other sources are moving to. In the self-signed certificate helper, the X509_NAME_add_entry_by_txt call breaks its argument list in the middle and aligns the continuation under the opening parenthesis. The server.Get registration with its lambda runs past the line limit on one line. The other sources have the same issues: switch cases have bodies on separate lines, parameter lists are column-aligned, and brace initializers are packed. It reads as one formatter configuration being applied across the tree, with case labels indented and short bodies kept on the same line, not hand edits. It should not be reasonable to hand-wrap just these two lines.

In this file I break after the opening parenthesis and put the arguments on an indented continuation line. I leave the arguments, the lambda body, the port binding and the listener thread alone. Nothing here changes behaviour. The check is that everything still compiles and the existing tests, including RefusesAServerWithAnUntrustedCertificate, still pass unchanged. I do not need a new test.